The operation estimate can hang the window for seconds on every keystroke. This happens when the capacitor bank is thousands of times smaller than resonant, or when the supply has next to no Q: the charging run then needs an enormous number of steps. Such input should be refused quickly, with a message on the boxes that cause it. A rotary gap also pays for a full detailed charging run just to get its firing voltage, even when nothing uses it. And when no firing voltage is known, the bank is taken to be left empty after a bang, which is wrong.

Today `Estimate::chargingCircuit` builds a `ChargingCircuit` from the volts, milliamps, bank and Q. It does not check what the later charging run will cost. The run covers `kChargingSeconds` of mains, so the number of steps is that span divided by the step the motion allows. When the bank is tiny next to resonance, or Q is close to zero, the frequencies and damping push that step down sharply. Every keystroke then launches a run that can take seconds. I want to refuse early, before any run starts. I can compute the units with `UnitsOf(c)`, ask `ChargingMotion(omega, omega0, damping).longestStep()` for the step, and reject the input when `kChargingSeconds / step` exceeds a cap, `kMostChargingSteps` (2e5). I write the test as `!(steps <= cap)` so that a NaN or an infinite count is refused as well, not let through.

The refusal goes through `blame` with all four inputs that shape the motion: BankPf, SupplyMilliamps, SupplyVolts and SupplyQ. The existing machinery then puts the message on whichever of them the user changed last. That is better than always pointing at the bank, because a bank that is fine can become unrunnable once the current is raised. The message says plainly that the bank is thousands of times below resonant, or that Q is too small, so there are too many steps to compute.

The second cost is in `cleanFiringVolts`. For a rotary gap it calls `detail(circuit)`, the full `SimulateChargingInDetail`, only to read `meanFiringVolts`. That voltage is needed only by the arc estimate of primary resistance. The guard `resistanceBoxes().size() != 4` probably covers the cases where the arc does not apply: no conductor is given, or a resistance is typed in. I still want to confirm what that count stands for. When the arc does apply, I want only the firing pass. So I add a free `MeanFiringVolts`, which requires a runnable circuit and runs `RunCharging` without the extra figures. I also add a matching `ChargingRuns::meanFiringVolts` that caches it. A result of zero means the gap never fired in the steady half, and that maps to nullopt. I could reuse the existing detail cache instead, but it would still pay for the full run the first time.

To hold three kinds of run in the cache, I replace the `best` bool in `Run` with a `Kind` enum: Detail, BestPhase and MeanFiring. `find` matches on kind, and `detail` and `bestPhase` pass their own kind. A MeanFiring entry stores its voltage in `detail.result.meanFiringVolts`, so the struct does not need a new field.

In `charging()`, `leftAfterBang` was set to 0.0 whenever no clean firing voltage existed. That now happens more often, because the arc is skipped in the cases above. Without the arc, both loops are linear, so the share left on the bank does not depend on the firing voltage. Passing `clean.value_or(circuit->supplyVolts)` to `bankLeftByTheQuench` therefore gives the correct share, not an empty bank.

The tests should fix the refusal and where it lands. A 1 pF bank on the neon supply should blame BankPf. A Q of 0.001 should blame SupplyQ. Setting Q to 0.5 and then raising the current to 6e5 mA should land the message on SupplyMilliamps, the box changed last. Each case should show the exact message text. It is also worth checking that ordinary circuits are not refused and that their firing voltages still match what the detailed run reports.